The question about unsaved edits is only checked for the "Прочитать" and "Прочитать всё" navigation items and for closing the window. The same actions have other routes: the menu items, their keys Ctrl+R and Ctrl+Shift+R, "Открыть…" in the File menu, and the recent-files list. Each route should offer the same choice before it replaces the edited settings. Cancel must keep the edits, and discard must let the read or load go ahead. Today nothing guards these routes, so one of them could quietly throw away an operator's unsaved work.

The unsaved-changes test is data-driven. Each row names an action, the button the message box hook picks, and the page, file and saved state that should follow. The action switch only knows the two navigation items and closing the form. The dialog hook returns the same "saved.ini" path for every kind of dialog. That is fine for Save As, but it is wrong for any route that opens a file. An open through the hook would be handed the save target instead of the prepared phone4.ini.

I want every way into a read or a load to be held to the same contract. The menu reads and the keyboard reads should behave exactly like the navigation rows. So I reuse their discard and cancel expectations unchanged for "menu-read", "menu-read-all", "keys-read" and "keys-read-all". "Открыть…" and a recent file load from disk, so their rows differ. The flag in the third column is true for them. On discard, the expected result is the file's content (f4) rather than the device's p4. On cancel, the edit stays and nothing is loaded. To make that work, the hook returns the loaded path when the kind is TKind::Load and the saved path otherwise.

For the menu routes I look each QAction up by object name: mnuRead, mnuReadAll or mnuOpen. I check that it exists and is enabled before triggering it. A disabled or renamed item then fails loudly instead of passing because nothing happened. For the keys, I don't trigger the actions directly, because that would not prove the shortcut reaches them. I activate the form, wait with qWaitForWindowActive, and send Key_R with Control, or with Control and Shift. Window shortcuts probably only fire in an active window, and under a headless display that wait matters. For the recent file, I add the loaded path through the form's RecentFiles, find the "mnuRecent" menu, and require at least one entry before triggering the first. This needs the QMenu and RecentFiles includes.

Some edge cases are worth pinning down. Cancel must leave the edited value in place and must not consult the load dialog's result at all. Discard must not write the device or create the saved file. The rows inherit the trailing flags of the navigation rows, true and false. Whether each production route already goes through the same unsaved check is something I still need to verify while running these rows. Any route that bypasses it will show up as a missing question or a wrong state.

Alongside this, "Сравнить с файлом…" moves to the File menu at its reserved slot, and "Отменить загрузку" stays beside "Загрузить". The workplace test should fix that placement. The tests should also pin the question text and offered buttons recorded by ChooseHook, so that all routes ask the identical question.